The superheated-vapour property readers for refrigerants 1 to 23 (density, specific heat, enthalpy) read the grid position from shared run state. That state is whatever the last locate happened to leave there. The caller cannot see which position a property read will use. Two look-ups cannot safely run with different positions. Tests have to poke the run-wide state to place a point. The locate step and the property readers should instead hand the position over openly, so the data flow is visible and the readers no longer depend on hidden shared state. The values returned must stay the same.

Today the density, specific-heat and enthalpy readers for superheated vapour each take tsat, t and a medium code. In the implementation they dispatch on SuperheatHalfOf(medium) to the 1-to-12 or 13-to-23 variant. That variant calls LookUpSuperheat with the table set and a fallback lambda that evaluates the saturated-vapour property at tsat. The grid position itself is not an argument. It lives in Run().SuperheatGridPos, in indices 1 and 2, and LocateSuperheatPoint writes it there. That hidden coupling is the problem. Whether a property read is correct depends on which locate ran last, and nothing in the signature says so.

My plan is to make the position an explicit parameter. The locate side takes a mutable SuperheatGridPos& and fills in row and column. The readers take a const SuperheatGridPos&, because they only read it. That makes the direction of data flow clear from the types. I could keep the run-state array and only document the dependency, but that leaves the two-index convention and the global coupling in place. Another option is for each reader to call the locate itself, but that would repeat the locate work for every property and change which positions are used. A small position type carried by the caller is the least invasive choice. The header needs the include of the superheat table header to see the type, and the comment should now say that the values are read at `pos`, which a locate step found.

The behaviour has to carry over exactly. When the locate fails it returns 0 and clears the position, and the tables then fall back to the saturated values: 1 / SaturatedVapourSpecificVolume(tsat) for density, SaturatedVapourSpecificHeat(tsat) for specific heat, and SaturatedVapourEnthalpy(tsat) / 1000 for enthalpy. With an explicit struct, "cleared" means row and column are empty cells. LookUpSuperheat must still treat empty as "below the grid". A default-constructed position should also count as empty, so that a fresh value behaves like a cleared one.

Beyond this header, the implementation file, the grid/locate header with SuperheatTempGrid1To12/13To23 and LocateSuperheatPoint, and LocateInGrid all need the new parameter. The superheated-vapour property entry that chains a locate and then reads properties will have to own a position and pass it along. Any other readers of Run().SuperheatGridPos still need a look before that field can go.

The tests should keep a position they own and reset it in SetUp next to ResetRun. They should place a point through row and column and pass it to every call. They should check the catalogue examples: ammonia density 0.28375 at (2.5, 2.5), R22 specific heat 574.5 at (2.5, 2), and water enthalpy 2776.4 at 1 bar and 150 °C. They should check the water locate at about (4.018, 3.375). They should also check that a failed locate, for R723 above 60 °C or for a non-numeric temperature, empties the position and makes the specific heat fall back to the saturated value.